When a PDF page is bigger than the paper set for output, the converted page keeps the PDF's size and spills past the paper's edges. When the paper is meant to follow the PDF, a very large page yields a paper size that RTF readers will not accept. Each page's drawing should fit its paper: shrunk to the paper when it is too big, or with the paper taken from the page and capped at a size readers handle. The page should fill the paper much as it filled its own page, without text visibly losing its shape.

Today the adapter can only set a paper size code and an orientation. Nothing tells the engine how large the PDF page actually is. In `ProcessPageRecording` the recording is stretched to the paper's pixel size only when the input resolution differs from the screen PPI. So a page drawn larger than the paper at screen resolution passes through unchanged and overruns the paper. The engine now has a content scale, clamped to (0..1], that forces the stretch when either share is below 1. The adapter has to work out those shares from the PDF page's size in points.

I'm adding one call that takes the page's width and height in points and whether the paper should come from the page. It converts points to pixels at `TkxScreen::PPI()`. If the paper follows the page, it sets a custom paper with orientation taken from width > height, and it scales uniformly so neither side exceeds 22 inches, Word's largest page. Otherwise it keeps the current paper. Down and across are each shrunk at least as far as the paper needs, never enlarged. Whichever axis shrinks less is held to at most 1.1 times the tighter axis's share. That lets the page fill a paper of a somewhat different shape without distorting glyphs much. A strictly uniform fit would be simpler, but it leaves a band of empty paper. The shares are kept as pending values, and where they reach `SetContentScale` for each page probably still needs a look.

Edge cases: negative sizes are taken as absolute values. Non-finite sizes, or any side under 1 point, reset both shares to 1 and change nothing. A square page counts as portrait. Tests should check the following. A page that already fits gives shares of 1. An oversized page on fixed paper gives shares whose ratio never exceeds 1.1. A page larger than 22 inches with paper from page gives a custom paper capped at 22 inches and a matching uniform share. Invalid input leaves the shares at 1.